JudgeOptimality, RestoredPoint and NotOptimalMessage take a FirstOrderPoint and index into its x, df, curvature, g and dg vectors using the problem's variable and constraint counts. Nothing stops a caller from passing a point built for a different problem or only partly filled. When that happens these functions read past the end of the vectors and fail silently or in strange ways. A mismatched point is always a programming mistake by the caller, never bad user input. It should be refused at once with a clear error that names the function and the sizes the problem expects.

FirstOrderPoint already has a Holds(n, m) predicate. It requires x, df and curvature to have exactly n entries, g to have at least m, and dg to have at least m times n. None of the three public entry points calls it. JudgeOptimality goes straight from problem.n into its work with point.f and friends. RestoredPoint fills residuals from point.g through Residuals. NotOptimalMessage looks up rows and constraints and reads the point's values. A point of the wrong shape therefore becomes out-of-range vector access rather than a diagnosable failure.

I want one small helper in an anonymous namespace that calls Holds with problem.n and problem.m. If that fails it throws std::invalid_argument, and each public function calls the helper first. The message carries the caller's name plus the expected variable and constraint counts, so a stack-less log line still points at the culprit. That needs string and stdexcept. An assert would be the other choice the code suggests, but it vanishes in release builds, and this is a caller contract I want enforced everywhere. An exception fits because, as I'll note in the comment above the helper, the fault is always the caller's. Returning an Optimality with some failure flag would mix programmer errors into the judgement of the user's problem, so I rule that out.

Edge cases follow Holds as written. Extra trailing entries in g or dg are accepted, but x, df and curvature must match n exactly. When m is zero, g and dg may be empty. The check does not cover rows or row_tolerances, and I leave those alone for now. Tests should cover three things. Each of the three functions should throw invalid_argument for a point with the wrong x size and for one with a short dg. The message should include the function name. A correctly sized point, including one with a longer g, should pass through unchanged.